On the VGA LED page, the fan cover drop-down draws with the default light palette. It sits on a dark page, so it looks out of place, and the item text in the theme's main colour is hard to read against the light face. The LED colour panel's left edge also sits a few pixels off the page's layout. Both look broken and should match the rest of the dark page.

Today cmbFanCover only gets SetItemColor, which is the theme's main colour, or white when no theme is loaded. Its button, base and window roles keep whatever palette it inherits, and that gives a light face under light caption text. I'll copy the combo's palette and set Button, Base and Window to one dark colour, 0x20242B, then apply it before SetItemColor. Doing it in that order means that if SetItemColor also changes the palette, its text colour still lands on top. A palette is better than a stylesheet here. A stylesheet would probably override the kit combo's own drawing and fight with SetItemColor. The open list uses the Base and Window roles, so setting all three keeps the dropdown dark as well as the closed face.

TLedColorPanel moves from x 190 to 196 and loses 6 px of width, from 420 to 414, so its right edge stays at 610, level with imgLine2 at 190..610. The left inset stops the panel from sitting flush against the separator's start. I still need to check that the panel's contents fit in 414 px. A test should pin the combo's Button and Base colours after BuildUI, and the panel's geometry of 196, 116, 414, 200.